Today the uninstaller executable carries the whole run in one program file: the launcher, plus the uninstall flow linked straight in. It should instead be a thin loader that unpacks the runtime and hands the uninstall work to the shared program library. That way both programs start up the same way, and the uninstall code lives in the library rather than being duplicated in the executable.

Right now wWinMain builds a static ProgramWork, kUninstallerProgram, out of ProgramKind::Uninstaller, PrepareUninstall, RunUninstall and the abort line "Uninstaller execution aborted.", and passes it to LauncherMain. That pulls the uninstall flow header and its code into the executable. The start-up is being split. The program library's export calls RunFromRuntime for steps 6 to 9 once the runtime is unpacked, and the loader does the earlier steps. So the executable only needs to say which program it is. I call LoaderMain(instance, ProgramKind::Uninstaller) and include only launcher/loader_main.h.

LauncherMain stays for test programs, so I leave it alone. The uninstaller's ProgramWork, now with the new finish member (which may be null), probably has to be defined on the library side next to the program entry. That still needs a look.

A test should check that the uninstaller loader still runs the uninstall flow through the library. It should also check that the exit code and the script guard's abort message stay the same as before.